The AVX2 path of the morph kernels is missing several vector operations that the shared, width-generic kernel code expects from each instruction-set backend. Because of that, the AVX2 backend can't be used for the kernels the engines run, and the forced-path comparison of baseline, AVX2 and AVX-512 frame times isn't possible. The AVX2 backend should offer the same set of operations as the other backends, so the kernels build and run on AVX2 processors and give the same results as the baseline and reference engines.

Today the Avx2 struct wraps 256-bit double vectors for a fixed set of operations: arithmetic including Div and NegMulAdd, Trunc, Abs, SignOf, Xor, comparisons returning masks (Ge, Or), Select, OneWhere, SqrtSingle and an aligned Store. The kernel code is probably templated over a backend struct like this one, so each backend must supply every operation it calls. The gaps I need to fill are a fused a·b+c, extracting the exponent bits, a fast reciprocal estimate with a stated number of Newton refinement steps, lane equality with an all-lanes test, truncation of values known to be non-negative, adding one in masked lanes, and an aligned Load to pair with Store.

Each of these maps onto a single intrinsic or a short sequence. MulAdd uses _mm256_fmadd_pd, matching the existing NegMulAdd. Exponent masks with 0x7ff0000000000000. AVX2 has no double-precision reciprocal, so ReciprocalEstimate narrows to float, uses _mm_rcp_ps and widens back. That estimate has roughly 12 bits, and each Newton step about doubles the precision, so kNewtonSteps is 3 to get past double's 53 bits. Values outside float range become infinity or zero when narrowed, so the caller probably has to bring the input into range first, perhaps by using Exponent. That still needs checking. AVX2 has no cheaper truncation for non-negative values, so TruncNonNegative simply calls Trunc. Other backends can specialise it. All compares the movemask with 0xf, which covers all four lanes.

Load uses _mm256_load_pd, so the buffers it reads must be 32-byte aligned, just as Store already requires. Tests should force the AVX2 path and check its frames against the baseline path and the reference engines. They should include inputs where the reciprocal estimate is least accurate, and mask cases where only some lanes are set.